Folder creation and file hashing assume POSIX. Folder creation only splits on "/", so a Windows path that uses "\\" never has its parent folders created. The MD5 helper opens files with an "rbe" mode string, a glibc extension meaning close-on-exec that Windows does not understand. Both should work on Windows while behaving the same on POSIX.

Today CreateDirectories converts the wide path to UTF-8 and walks it with find('/') from index 1. It calls MakeFolderIfMissing on each prefix up to and including a slash, then creates the full path unless it ends in '/'. FileMd5 calls std::fopen directly with "rbe". Windows paths can carry "\\" and the 'e' flag is not portable, so I want both decisions to sit behind the platform layer rather than hard-coding them here. Adding '\\' next to '/' in this file would be wrong, because the header says only Windows treats "\\" as a separator.

I'll replace the find loop with an index loop from 1 that asks Platform::IsPathSeparator about each character. The trailing-separator check uses the same test. Starting at 1 still skips a leading root separator. The POSIX separator test only matches '/', so behaviour there should stay the same. For reading, Platform::OpenForReading keeps "rbe" on POSIX, and the Windows side still needs its own non-inheriting version. A test should cover nested paths, a trailing separator, and a missing file returning an empty hash.